The blob downloader treats everything that ends a peer exchange as either the peer's failure or a cancellation. When a blob cannot be stored locally (for example, the disk write fails), the error is silently dropped. The download then keeps trying other peers, and none of them can do better. When our own side cuts an exchange short, because another writer won or the blob was closed, the peer is still marked failed and ignored, and its connection is lost. Local storage errors should end that blob's download and reach the caller. Exchanges cut short on our side should not count against the peer.

Right now the per-peer request coroutine looks at the result of request_blob. If there is no protocol, it ignores the peer and bumps its failure count. If there is also no byte received, it adds the peer to connection_failures. The catch-all only assumes cancellation by close() or by the end of the download, and records nothing. The client is about to report two new things. A result marked cut_short means our side ended the exchange. A thrown local error means verified bytes could not be stored. Neither fits the current handling. A cut-short result with a null protocol would wrongly penalize a good peer. A store failure would vanish in the catch, and the download loop would keep handing the blob to fresh peers.

For cut_short, I leave the peer's record alone. If the client hands back a protocol, the connection was clean, so I put it back into connections with insert_or_assign. If the protocol is null, the client closed it mid-blob, so I erase any held entry. Only results that are not cut short fall into the existing failure path. The zero-bytes check for connection_failures moves inside that branch so a cut-short exchange never lands there.

For local errors, I considered rethrowing straight out of the request coroutine. But that coroutine runs detached per peer, and the download loop is what owns the outcome. So I keep a map from blob hash to exception_ptr. In the catch, anything that utils::is_cancellation rejects is logged and stored under the blob's hash. At the top of each pass, the download loop checks the map, removes the entry and rethrows it. The existing handler then captures it as the failure. emplace keeps the first error if several peers fail the same way.

Two edge cases need handling. First, an entry must not outlive its download, or a later download of the same hash would fail at once. So I erase the hash when a download finishes, whatever the outcome, and clear the whole map in close(). Second, the rethrow happens inside the loop, so it only triggers while the blob is unverified and the state is still running. Tests should check three things: a store failure ends the download with that error and penalizes no peer; a cut-short exchange keeps a clean connection and leaves failures and ignored untouched; and a retry after a local failure starts fresh.